The GUI test binary passes when CTest runs each case in its own process, but it fails when the binary is run whole. Each case starts the program in a fresh temporary folder, and one case leaks state into the next. The settings objects keep the first case's folder. The application font grows each time. Translators pile up. The device access can outlive the case. The server store may write into a folder that has already been removed. Every case should leave the process as it found it, so that the whole binary passes in one run, just as it does one case per process.

Today the fixture's SetUp copies "Resources" and "translates" into a temporary folder, points the program folder at it with platform::SetProgramFolder, and calls App()->init(). TearDown deletes the window, removes the installed translators, restores the override cursor, unregisters COM port 1 and clears the program folder. That covers only part of what the program's start changes, and the existing comment already admits that the cases are meant to run one per process under CTest.

The main cause is that GlobalSettings, ValidityCheckSettings and ServerStore read their file once, on first use, for whatever program folder is set at that moment. The second case in the process sees the first case's settings. ServerStore is worse, because it saves what it holds when it goes. At process exit it would write into a temporary folder that no longer exists, or into the wrong case's folder. There are other leaks as well. The start makes the application font one point larger each time. It sets the window icon and may change the working folder. CommonHelper keeps a connection. DeviceManager and DeviceObserver stay alive if a case never built a window, because the Info page ends them only with the window. I need to check that these two have an existing() accessor that returns null when nothing was started, so that deleting it is harmless.

I don't want to add reset methods to each singleton, since that means test-only API in program code. Instead the test destroys the object in place and constructs it again at the same address with std::destroy_at and std::construct_at. The instance() pointers stay valid, and the constructor rereads the file for the current folder. The first case only touches the objects so that they get made; every later case remakes them after SetProgramFolder. ServerStore is rebuilt with CommonHelper::netServerPath(), which probably depends on the program folder too, so the call has to come after SetProgramFolder. In TearDown I remake ServerStore with an empty path. Its destructor then saves into the folder that still exists, and the fresh store has no file, so nothing is written after the folder is removed. I need to check that an empty path really means "no file" in ServerStore.

The font, window icon and working folder are saved in SetUp and put back in TearDown. The connection is reset with setConnection(0, 0), after the device objects are deleted.

There is a test change that follows from this. App()->translations() apparently keeps growing across starts, since the fixture only removes the translators. So a test that asserts exactly one translation would fail in the second case. I record the list size before init() and add a startedTranslations() helper that returns only the newer entries. ProgramStartTest's icon and language case then uses it. Other tests that look at translations() may need the same change.

The test should pin down that the binary passes when run whole, in any order, as well as one case per process. In particular, a case that writes settings or server entries must not be seen by a later case. The translation test should still see exactly the brantor_zz.qm file from its own folder, and nothing should be written into a removed temporary folder.